When the link to the broker cannot send a subscription, or a message that waited for the connection is too large for the broker, the link reports an MQTT reason code (128 or 149) as if the broker had answered. The poller then logs "the broker refused the subscription", although the broker never saw it. Publish failures are also explained only through a shared last-error string, which a later failure can overwrite before the caller reads it. Reports must tell the link's own failures apart from the broker's refusals, and each rejected publish must carry its own reason.

Today `sendSubscription` handles a libmosquitto error other than MOSQ_ERR_NO_CONN by writing a sentence into `m_lastError` and queueing `subscribed(pattern, MQTT_RC_UNSPECIFIED)`. `onConnected` does the same kind of thing for waiting messages that the library will not send: it reports 149 when the error is MOSQ_ERR_OVERSIZE_PACKET and 128 for anything else. `publish` returns -1 and leaves the reason in `m_lastError`, so the caller has to call `lastError()` straight away.

The result is that one number means two different things. A 128 can be the broker's answer or the link's own failure, so `granted`, `delivered` and `reasonText` cannot separate them, and the poller words both as a broker refusal. `m_lastError` is also a single field on the object. The subscription path writes to it as well, so a publish caller reading it later may get the wrong text.

I could keep the reason codes and add a separate "local" flag to the signals, but that changes every signal and slot. MQTT reason codes are never negative, so I will use the libmosquitto error negated. A negative code can never look like a broker answer, and the exact library error is kept. `isLocal(code)` checks for this. `delivered` and `granted` must now also require `code >= 0`, because a negative code would otherwise pass their `< 128` test. `reasonText` quotes `mosquitto_strerror(-code)` for local codes, since `mosquitto_reason_string` only covers broker codes. A new `refusalText(what, code)` produces either "the broker refused WHAT: …" or "WHAT could not be sent to the broker: …", so callers stop building that sentence themselves. For `publish` I will drop `lastError` completely and return a bool, with the id and the reason in out-parameters. The reason then belongs to that one call. `id` is set to -1 at entry so it is never left stale on failure.

The edge cases are worth stating. MOSQ_ERR_NO_CONN in `sendSubscription` still returns quietly, because the subscription is asked again on the next connection, and the same error in `onConnected` still stops the loop. Every other failed send of a waiting message gets `-rc`, oversize included, and is removed from the queue as before. Inside `publish`, the local variable for the reserved id becomes `next`, and the id wraps past the int32 maximum as before. The publish failure sentences are unchanged: only where they go changes.

The header comments need updating for `publish`, `published`, and the code helpers. In the poller, `linkSubscribed` should use `refusalText` instead of always saying the broker refused. `publishPresence` and `publishRoster` currently call `refused(..., m_link->lastError())` themselves. Those calls go away, and I still need to check that the poller's `send` now reports the `why` it gets back. Any other caller of `lastError()` or of the old `publish` signature will fail to compile until it is converted, so I will let the compiler find them.

The tests should pin down the following. Publishing on an idle link fails with "The link to the broker is not running." as its own reason. Each refused case in the table gives its expected sentence through the new reason. An invalid pattern such as "vistrel/#/x" is answered with exactly `-MOSQ_ERR_INVAL`, and `granted` is false for it. A waiting message that is too large for a small broker is answered with a local code after reconnecting, while later messages still go through. A small test helper that wraps `publish` and returns the id or -1 keeps the existing ack-waiting tests short.